The command-line tool is awkward to use day to day. It demands a data folder on every command, even though most people only ever read the one the window uses. Its help is one long bilingual block, and its refusals mix Japanese and English on a single line. `check` prints nothing useful when all is well. `-v` means version, so it can't serve as verbose.

What's wanted:
- The folder becomes optional and falls back to the usual data.
- Help and refusals come in one language, and help can cover a single command.
- `check` can report success on request.

At present the argument parser requires the folder as a positional word. For check, `words.size() != 2` refuses anything but exactly one folder. For export and print the folder must be the last word, with `words.size() != next + 1`. The help is one constant, kHelp, with Japanese and English interleaved line by line. `Refuse` stores a single "Japanese / English" string. `-v` maps to version. So the front end can't print in one language, can't help with one command, and can't let the folder default.

For the folder, I mean to make it optional rather than add a flag for it. In check, anything over two words is refused, and a second word sets `r.folder`. In export and print, `words.size() > next + 1` is refused, and an empty path is passed on when the folder is left out. The minimum word count drops from 3 to 2. The guard before `NumberIn` becomes `words.size() > 2`, so `export item 7` with no folder still reads the 7. An empty path is the signal for "the default data folder". Resolving it ($TABULO_DATA, then the program's drive) happens elsewhere and still needs a look. The help text describes that order and says standard error names the folder read.

For verbosity, `-v` moves to `--verbose` and version becomes `-V`. That breaks anyone relying on `-v` for version, but `-v` as verbose is the common expectation. Verbose only means something for check, so export or print given `-v` is refused. Otherwise it would be silently ignored.

For language, I split the help into a shared synopsis plus a per-language struct of parts: usage heading, folder note, check, export, print and options. `HelpText(japanese, topic)` then assembles either everything or the head plus one command plus the options. This is simpler than keeping three full texts per language in step. The export part gains guidance on cp932 versus utf-8 with a BOM, which people actually need when opening the CSV in a spreadsheet.

Refusals get a two-argument `Refuse(ja, en)` that also keeps the combined `error`, since existing callers and tests read `error`. A one-argument overload splits on " / " so the many existing bilingual messages don't all need rewriting. A message with no separator, like a usage line, is the same in both languages. `RefusalIn` picks one language and falls back to `error` when that field is empty. The messages that join text with a variable (unknown option, unknown command, item range) have to use the two-argument form. Otherwise the variable would end up on the English side only, or the split would land wrongly.

`help [check|export|print]` is treated as `--help` with a topic. More than one extra word, or an unknown topic, is refused. The header file needs `helpTopic`, `verbose`, `errorJa`/`errorEn` and the new signatures.

Tests should pin down:
- `-V` and `--version` give Version.
- `help check` sets the topic, and `help delete` is refused.
- Each language's help starts with its own heading.
- The print help omits the encoding note while the export help has it.
- `check -v` with no folder yields an empty folder and verbose on.
- `export item 7` and `print month 4 -o m.pdf` work with no folder.
- `export ledger -v` is refused.
- An unknown option's refusal reads cleanly in each language alone.
- `{"check"}` and `{"export","ledger"}` leave the bad-argument list, while bare `export` and a surplus folder join it.